The shell's coordinate-dialog frame type duplicates the core UTM frame, with its own lowercase field names (xmin, xmax, ymin, ymax). Converting between them means copying field by field. The shell should work with the core frame directly so the two cannot drift apart.

Right now TUtmFrame is a separate struct in the session header. It has xmin/xmax/ymin/ymax, lines and columns. CoreUtmFrame rebuilds a core UtmFrame from it member by member and adds the zone. I can't simply replace every TUtmFrame with UtmFrame, because somewhere a method named UtmFrame() hides the type's name (main->UtmFrame() is one such place). So I'll keep the name TUtmFrame as an alias of the core type, pull in the core utm_frame header, and comment why the alias exists. CoreUtmFrame then becomes a copy of the frame with the zone set.

Every use of the lowercase fields has to move to xMin/xMax/yMin/yMax. That includes the dialog's Frame(), TypedUtmFrame's validity check, and this test's expectations.

Positional initialisers are a trap. The old order was xmin, xmax, ymin, ymax, while the core order goes zone, xMin, yMin, xMax, yMax. So the menu-values test has to switch to designated initialisers. I should also grep for any other brace initialisations.

The import test should keep asserting the same frame bounds, 640000 to 640600 and 3899550 to 3900000, now read through the new field names.